In the data grid, a footer total wider than its column loses its leading digits, so a value shows up as "i.171.799,84" and misleads the reader. Footer totals should always show in full. When a total needs more room, its column should be wide enough to hold it.

Today atualizaRodape fills valoresRodape_ with the sum or count for each field that has a footer and then just repaints rodape_. Nothing checks the column width against the text. The footer is painted inside the column's width, so a long total gets clipped on the left. I measure each footer value with a bold copy of the grid's font, since the footer is probably drawn bold. I add a small margin and widen the column through setColumnWidth only when it is narrower than that. I never shrink a column, so a user's wider setting stays as it is.

I do this in atualizaRodape, once per change of the totals, and not in the paint code. Measuring or resizing inside paint would cost time on every repaint and could loop. I skip fields whose colunaDoCampo is negative and columns that are hidden. A test should fill the grid with a large sum, refresh the footer, and check that the column is at least as wide as the bold text.